When a task's clip cannot be played, for example an empty file or something that is not a video at all, the media player gives no sign of it. It simply reads as stopped, exactly as if the clip had played to its end. Nobody learns why. The player should instead report that the clip failed, with a readable reason, and clear that failure when another clip is loaded. It should also say when it is asked to play but is still opening the clip or waiting for data. Separately, clicks on the video picture should reach whatever lies beneath it.

Today `state()` only translates `QMediaPlayer::playbackState()` into Playing, Paused or Stopped. When the backend cannot open a file, playback falls back to stopped, so the caller cannot tell a broken clip from one that has finished. The same gap hides the stretch between asking to play and getting a picture. During that time the state already says Playing, but nothing shows. The video widget also takes mouse events, although it is only there to be watched.

The obvious fix is to ask `player_.error()` and `errorString()` directly. But `QMediaPlayer` keeps its last error across a new source. Reloading a good clip after a bad one would then still look failed. So I keep my own `error_`, filled from `errorOccurred` and ignored when the source is empty. It is cleared in `load()` once the old source is dropped, and again just before the new one is set. A `failed()` helper treats the clip as broken when a source is set and either `error_` holds text or `mediaStatus()` is `InvalidMedia`. That second case covers backends that mark the media invalid without a usable message. For it, and for an empty message from the signal, I fall back to a translated "not a clip this computer can play".

`state()` checks `failed()` first and returns Failed. `isLoading()` is true only while playback is Playing and the clip has not failed, with status `LoadingMedia`, `StalledMedia` or `NoMedia`. The video widget gets `WA_TransparentForMouseEvents`. The interface needs the new `Failed` state and two virtuals with harmless defaults, so other players still compile. The fake player should be able to fail or stall chosen paths. Any caller that switches on `State` or waits for "not Playing" probably needs a look. That especially includes the television-panel code, so a failed clip is reported rather than treated as watched.

A real-player test should write an empty `.avi` and a text file named `.avi`. For each one it loads the file, plays it and waits until the state leaves Playing. It then expects Failed, a non-empty reason and no loading. Finally it loads a good clip and expects Stopped with an empty reason, which pins down that the stale error does not carry over.